The watch service only understands Linux's folder events. Linux reports every close, but Windows reports only that a file was written to, not when it is let go. The service needs to run on Windows too. There, write reports must wake the right files without causing endless retries. Waiting files must also be retried often enough to make up for the missing close reports.

Right now WatchBook takes only a folder count. It retries waiting files after a fixed kRetryPeriodMs of 1000. OnFileNews treats anything other than a reader's close or a departure as a change that makes the file due. On Windows, folder events will carry a Written news, and that has to be handled with care. A recorder writes constantly, so waking a Waiting file on every write only churns, because its retry round comes anyway. A file parked after our own failed write would see the echo of that write and wake over and over. So I keep a parkedAfterWrite flag on Entry and set it from wroteFile when RecordAttempt parks the file. A Written news then returns early for Waiting files and for files parked with that flag. Every other file still becomes due, whether it is new, parked without a write, or in any other state.

The retry period becomes a constructor argument, stored in retryPeriodMs_ and used in RecordAttempt. Windows wants 200 ms because it reports no closes, and Linux keeps one second. The existing tests pass 1000. A new test should cover all three cases: waiting, parked after a write, and parked without one. It should also check that a brand-new name still becomes due, and that the retry delay equals the configured period.